The rule that a library layer (number below 256) must be merged before use, because its shapes come from many cells and may overlap, is copied by hand into several operations. The same goes for the edge-index cleanup. The copies can drift apart. I want one shared definition of each that every operation uses, so that they keep behaving the same.

The merge-a-library-layer step is written out separately in many places. Two anonymous-namespace copies of MergeLibraryLayer exist, and PrepareLayer, SelectHoleRings, SIZING and Compress each spell out the same BooleanSweep with BooleanOpCode::Merge. Each copy tests layer against kLowestTempLayer by hand, and some of them skip the empty-list check. EdgeIndex is also defined twice. ExtractEdges builds its trees with BuildIndex and clears them through a try/catch. I'll put an inline MergeLibraryLayer in this header, next to RunOneLayerOperation, since every caller already includes it. It returns early for temporary layers and for empty lists. That needs geometry/boolean_sweep.h included here.

EdgeIndex goes into the header that declares IndexEdges, with its comment on declaration order. The ExtractEdges call sites then declare the index after the lists its items point into, so it is destroyed first. Other places that still merge inline need a search. MergeLibraryLayerByClass stays as a separate function. A test should check that overlapping library shapes come out merged and that a temporary layer passes through unchanged.